The budget test's initTestCase fails outright on machines that report fewer than two hardware threads, or report none at all. Single-core CI runners and containers then cannot run the suite. The test should run with whatever worker count the machine allows, not require two.

Right now TestBudget::initTestCase sets QUARNEL_DEKODIERSPEICHER_MIB, checks that the process budget picked it up, and then uses QVERIFY2 to require std::thread::hardware_concurrency() >= 2 with the message "needs two workers". hardware_concurrency may return 0 when the count is unknown, and 1 on a single core. In either case no other test in the class runs, even though the budget logic under test doesn't depend on parallelism to be correct. The comment on Ausfuehren also promises "at least two" workers.

I'll drop the precondition and change the comment so it only says Ausfuehren uses as many workers as the machine allows. I still need to check how Ausfuehren computes its worker count. If it clamps to a minimum of two, that clamp either stays and matches nothing in the comment, or it has to go. Any case in geteilt_data that assumes real concurrency probably needs a look too. On a one-worker machine, extraction and test-only mode should still succeed within the budget.